A poisoned PoisonMutex always stops with the one message fixed at construction. Operations that are generic across storage kinds share a mutex with kind-specific code, so they report a misleading kind-specific message. Callers need to choose the message per acquisition and keep existing behaviour.

Right now PoisonMutex::lock takes the inner mutex. If poisoned_ is set it unlocks and calls fatal_stop(message_), so every path that locks a given mutex produces the same text. PoisonGuard's main constructor only calls lock(), so a caller using the guard cannot affect that message either. Kind-generic operations then die with text written for one particular kind, which misleads whoever reads the stop. I'll have lock() forward to a variant that takes the message as an argument. The unlock-then-stop sequence stays in one place, and plain lock() keeps its current behaviour. I'll also give PoisonGuard a second constructor that takes the message and calls that variant. The exception count it records matches the existing constructor, so unwind handling does not change.

I prefer this to storing a second message on the mutex, because the right text depends on the call site, not on the mutex. The generic callers still need to move to the new constructor. A test should poison the mutex and check that plain lock stops with message_ while the guard with an explicit message stops with that text. It should also check that the mutex is left unlocked in both cases.